The dictionary code still declares and defines a helper that turns a DictionaryFormat into a display name such as ".CAT", ".dic" or "YAML" for messages. It appears to be dead weight now. Drop it so the interface only offers what is actually used.

Today FormatName switches over DictionaryFormat and returns ".CAT" for Outline, ".SUB" for Substitution, ".dic" for Liwc, "YAML", "CSV", and "unknown" for Unknown. The header declares it next to FormatOfPath, with a comment listing those names as the ones used in messages. My reading is that no caller needs it any more. Probably the messages are built some other way now, or the call sites have gone. That still needs a grep across the project before I delete it.

I'll remove both the definition and the header declaration with its comment, and leave FormatOfPath alone. I'm not keeping it as an unused convenience, because a public helper nobody calls drifts out of step with the enum. The build itself will catch any caller I miss. If tests assert on FormatName output, they have to go too. Whatever message tests exist should keep passing unchanged.